Writing a table record spends too long on text fields. Every text field of every record goes through the general encoder and then a separate blank-fill, even though most values are short and plain ASCII with maybe a few national letters. Bulk writes pay that per-field cost over and over. I want setting a text field in a single-byte code page to be much cheaper for ordinary short values. The stored bytes must stay exactly as they are today, and so must the error for text the code page cannot hold, which must leave the field unchanged.

Today a FieldText only knows one direction. Its constructor fills m_first and m_second so that each high byte 128–255 of the page maps to a two-byte UTF-8 sequence, or to 0xFF where there is none. Encoding for a write goes through encodeInto() with the page. The caller then pads the rest of the field with blanks. That is correct, but each field pays for a general call, a loop that checks every byte, and a memset. Fields are a few dozen bytes, so this overhead is most of the work.

I want a fast writer on FieldText that takes UTF-8 and a field length and produces the padded field bytes, and that falls back to the existing path for anything unusual. To encode without the general routine I need the reverse table. I index it by the 11 payload bits of a two-byte sequence, (lead & 0x1F) << 6 | (cont & 0x3F), and it holds the page byte, or 0 where the page has no such character. Where two page bytes decode to the same character, the loop runs upward, so the later byte wins. That matches the byte encodeInto() writes, and the two paths then agree.

The hot loop is ASCII-first. Under SSE2 it loads sixteen bytes, stores them straight to the output, and uses movemask to find the first byte with its high bit set. Bytes up to that point count. At that byte I try the two-byte national case, which needs a lead in C2..DF, a continuation byte that exists and has the right top bits, and a non-zero table entry. Otherwise I hand the whole string to the slow path, which rewrites the output from scratch. Three- and four-byte sequences, malformed input, unencodable characters, text longer than the field, and the UTF-8 page all go that way. The slow path keeps being the only place that decides what is an error.

The store-then-decide approach writes past the meaningful bytes. While the sixteen-byte loop runs, the output pointer never passes the input index, and the input index plus sixteen is at most n, which is at most length. So those stores stay inside the field. The tail is different. It stores a whole eight-byte word, and the final blank fill goes in sixteen-byte steps up to out + length. Both can run past the field by less than a block, so callers must provide some slack after the field, and the header has to expose that amount. Reads must never go past the string. For the last fewer than eight bytes I take the word that ends at the last byte and shift it down when the text is at least eight bytes long. For four to seven bytes I OR two overlapping four-byte loads. For one to three I combine the first, middle and last bytes. Any unused high bytes of the word are zero, so they never look like non-ASCII.

Table::setText should use this when the table has a FieldText and the field is at most 256 bytes. It encodes into a stack buffer of that size plus the slack. On failure it returns the same invalid-argument message as now, before anything in the record is touched. On success it copies exactly the field length into the record with a short overlapping-block copy instead of memcpy, and marks the record dirty. Longer fields keep the current code.

Tests should compare the fast writer with the slow path byte for byte. They should cover every page, lengths from 0 past 16 and past 256, national letters at and across the 16- and 8-byte boundaries, a lead byte as the last byte, three-byte characters, invalid UTF-8, text one byte too long, unencodable characters (error returned, field unchanged), and pages where two bytes decode to the same character.